Each instruction-set variant of the filter pipeline (SSE2, AVX, AVX-512) repeats the same plumbing: lane width, aligned load and store, zero, add, subtract and multiply wrappers, and the same logic for choosing how to store the last band's one or two output lanes. Adding or changing a variant means copying all of it, and the copies can drift apart. Each variant should describe only what actually differs between instruction sets. The pipeline's numerical results must stay bit-identical, with no change to operation order and no fusing of multiplies and adds.

Right now `Pipeline<V, C>` does all its arithmetic through the variant: `V::W` for the lane count, `V::load`, `V::store`, `V::zero`, and nested `V::add`, `V::sub` and `V::mul` calls for the biquad update. Each of `Sse2`, `Avx` and `Avx512` wraps the matching intrinsics one for one. Each also has its own `storeGroup<lane, C>`, and all three end in the same three-way choice: `_mm_store_pd` when C is 2, otherwise `_mm_store_sd` or `_mm_storeh_pd` depending on the lane. The only real difference between them is how a 128-bit pair is taken out of the wider register.

`__m128d`, `__m256d` and `__m512d` are GCC vector types. Their `+`, `-` and `*` are already the lane-wise IEEE operations, and GCC's own intrinsic headers probably define `_mm_add_pd` and the others that way. So the wrappers add nothing. I can write the update as plain expressions on `T`. I keep the explicit grouping in `n1`, `(b1 * x - a1 * out) + s2`, so the order matches the old sub-then-add exactly. `W` can come from `sizeof (T) / sizeof (double)`, and `T {}` gives the zero register. Load and store become a dereference through `reinterpret_cast`. GCC marks these vector types `may_alias`, so that should be well defined, but I want to confirm it. The alignment demand is the same as `_mm_load_pd`, and the state arrays are `alignas (64)`.

An alternative is a shared base struct that keeps the wrappers and lets the variants inherit them. That still routes every operation through a name, though, and hides the arithmetic. Moving the operations into the pipeline reads better. It also leaves the variants holding only compares, shuffles, spread, masking and one extractor. That extractor is a `pair<index>` returning a `__m128d`: SSE2 returns the register itself, AVX casts or extracts the high half, and AVX-512 uses the masked `extractf32x4` it already has. `Pipeline::storeResult` then makes the store choice once, from `outLane / 2` and `outLane % 2`. For SSE2 the old test was `lane == 0` and the new one is `outLane % 2 == 0`. Those agree because the output lane there is 0 or 1.

Contraction is the edge case I care about most. With plain operators, GCC may fuse `b0 * x + s1` into an FMA when the target has one and `-ffp-contract` allows it. That would change results between the AVX and AVX-512 builds and the SSE2 build. The new header comment says these operations are never contracted here. I need to check that the build flags for these per-instruction-set files really turn contraction off. It was probably a latent risk before too, if the intrinsics expand to the same operators. Also, `storeResult` refers to `outLane`, which is declared further down the class. That is fine inside a member function body.

Other things have to change alongside. `Avx512::spread` called `zero()` and now needs `_mm512_setzero_pd()` directly. Every other use of `V::W`, `V::load` or the arithmetic wrappers elsewhere in the project still needs a search, because removing them from the variant structs will break any caller I miss.

A test should pin down bit-exact output. It should run each variant against a scalar reference, and against each other, for C of 1 and 2. It should use depths chosen so the output lane falls at an odd and an even position and in each 128-bit half of the AVX and AVX-512 registers. That covers every branch of `storeResult` and every `pair` index. It should also cover the fill and drain masked steps and the state read-back path, since those use the new load and store.